The field tests prepare the progress window by writing straight into its progress bar's maximum. Production code does the same, and resets the label separately beside it. The window should own how a showing begins, with its label and count set together, and callers, these tests included, should go through that. Then they stop depending on the window's inner controls, and every owner shows it the same way.

Today the tests in this file prime the progress window before each modal showing by calling pasek.prg_postep->setMaximum(0) directly. The owners in production do much the same. ParameterActions::waitForBatch sets the maximum and clears labKomunikat. TfrmMain::ApplyIdentification sets the maximum and writes the "writing" text. Each caller handles the bar and label separately, so one that forgets the label leaves the previous stage's text in place. The window also cannot enforce how its count behaves. I am giving TfrmPasek a Start(label, max) entry point. I am also adding ClearCount, Counting and Step, so the count stays inside the window, and renaming CloseWithResult to Finish.

In these field tests the change is small. Each place that primed the bar now calls pasek.Start({}, 0). That is the same empty label and zero maximum that waitForBatch uses, so each showing begins the way the owner begins it. The expected modal results in the surrounding tests stay what they are: mrCancel for the refused read, and the failure and mrOk outcomes for the write batches. The tests should still pass once the bar is no longer touched directly. Other tests that read the bar or label should look them up by object name instead of reaching into members. A dialog test should pin down three things: Step stops at the maximum, ClearCount keeps the label, and a fresh Start counts from its own beginning.